In the parameter window, tiling or cascading several windows can squeeze it so small that parameter names are cut off and only a row or two stays visible. A name of ordinary length, such as "Параметры GPRS-соединения", should stay whole at the window's smallest size, and several rows should stay in sight. Separately, the value editors opened from the window's rows (duration, GPRS, serial, time zone, holidays, time servers and the rest) can fall behind the main window when an error box opens over them. They should behave as dialogs of the parameter window and stay above the main window.

Today the inspector tree in the parameter form does not give the layout a minimum size, so nothing stops the MDI child from shrinking until the names column is a sliver. The split between name and value columns follows the width through `captionShare_`, starting at half each. So the floor has to come from the view itself. I want `TParamsTreeView` to report a minimum size hint built from the font rather than fixed pixels: a number of average Cyrillic letters per column plus the indentation a row's name sits behind (two levels and a bullet), doubled for both columns, plus the vertical scroll bar and frame. For height, a number of line spacings plus the header, horizontal scroll bar and frame. Measuring in font units keeps it right under other fonts and scaling, where a pixel constant would drift.

For the editors, the window manager only keeps a dialog above the main window if the dialog is a transient window of something in it. So each editor that `Delegate().Factory` makes should probably be a top-level widget whose parent is the form. It should not be parentless. It should not be an embedded child either, because an embedded child would not be a window at all. I still need to check each editor kind's constructor and how the factory passes the parent.

The tests should pin the outcomes, not my constants. First, resize the form to its `minimumSizeHint`, show it and look up param row 17. The row's visual rect, less the width of its decoration icon, must be at least the font advance of "Параметры GPRS-соединения". The viewport must be at least six row heights tall. That is looser than the row count I budget, because real row heights exceed line spacing. Second, loop over every `TValueEditorKind` the factory serves. Each editor must cast to a `QWidget`, have the form as `parentWidget()`, and be `isWindow()`. A `SCOPED_TRACE` on the kind shows which editor breaks the rule.